The date picker's "Date" buttons find their target boxes through a global table of string keys. Each key names a window and its value and display box names. The table has to be kept in step with every window, and a key that is wrong or missing fails silently. A window's Date button should instead make the picker answer straight into that window's own date pair.

Right now openDatePicker takes a key string and writes it into the picker's buttonid. Each subsystem uses NORV_REGISTER_DATE_KEY to register the window name, the value box and the display box, and acceptTypedDate resolves the key through dateKey and findChild on the window. So any rename of a box or window breaks the lookup without a compile error. It also needs a registry with a "first registration wins" rule. I'll drop the QHash table, the macro and the stock key list entirely. openDatePicker and acceptTypedDate will take the two QLineEdit pointers directly, and the picker keeps them via answerInto.

The picker answers only into the last pair handed to it. If that window has closed meanwhile, nothing should be written. So the stored pointers should probably be guarded with QPointer, as acceptTypedDate already does for its value box. The value box is written before the display box, so change handlers run as they would on typing. Every caller of openDatePicker and the tests that read buttonid->text() need updating. The tests (browser, transfer, voucher) should check that the picker's valueBox() and displayBox() are the opener's own orderdate/startdate boxes and their mask twins.